Qt's file and folder choosers save their recent-folder history in ~/.config/QtProject.conf. Every Qt program shares that file, and it is written readable by all users. Our choosers, the folder dialog among them, should keep that history in our own preferences folder, readable by the owner only.

The file-chooser helpers in FileDialogs now point QSettings' user-scope native path at the preferences folder before each chooser runs. The same helper also makes the history file owner-only if it is missing. FolderDialog does not get that treatment yet: it builds its QFileDialog directly in the member-initialiser list. That happens before any code in the constructor body could run, so its chooser still reads and writes the shared file. To fix it I move the construction into the body, right after a call to FileDialogs::keepHistoryPrivate(). Because m_chooser is no longer initialised in the list, the header gives it a nullptr default so it is never left uninitialised.

I keep the call inside the constructor rather than at the call sites. Anything that creates a FolderDialog then gets the redirect without the caller remembering it. The settings path is process-wide, so the call is idempotent and cheap. A test should open a FolderDialog under a temporary home and check that the history ends up in the preferences folder with owner-only mode. It should also check that no QtProject.conf appears under .config.